When importing another program's sweep file for use where only a two-port is wanted, there is no way to ask the reader to make its parameter choice with that in mind. The fuzz target should also check that a one-port file then keeps only its single parameter, and that only Touchstone results report a port count.

Today the fuzz target uses the first byte to pick one of six file names (data[0] % 6) and a requested parameter from kParams ((data[0] / 6) % 8). The rest of the input is the file. For a successful import it checks that every trace is non-empty and that every point is usable. For an error, it checks that a missing selection is reported only when a parameter was explicitly asked for. Nothing exercises an import made on behalf of a two-port consumer, though ImportOptions is about to gain that choice. I take the flag from the high bit, data[0] >= 128, rather than another modulus. This leaves the existing name and parameter selection untouched, since those two repeat every 48 values and so every combination still occurs with the flag both set and unset.

On success I add two checks. If the choice was made for two-ports and the result has ports == 1, the first trace must be the one-port's only parameter, so its name has to end in "11". Independently, a nonzero port count should only ever come with a format name starting with "Touchstone". That pins down, probably, that the other readers leave ports at 0. Both the ImportOptions field and the reader logic need to exist for this target to build.